Importing a large CSV from the command line uses more peak memory than it should. Planning the rows fills a table of blank results up front, and for big files it always splits the work across two threads. Each makes the peak higher than the file alone needs. The window's preview benefits from the second thread because it opens sooner. The command-line import only cares about staying light on memory. The import should keep memory low where that matters, while the preview keeps its speed.

Right now makePlan resizes plan.rows to the full count before planning, so every row exists as a default ImportRow from the start. Each planner thread then writes into its slot. That means a blank card's bytes sit in memory for every row until that row is actually planned. When count reaches kRowsWorthASecondThread, the second half always goes to another thread with its own Planner, whatever the caller wants. Its allocations cannot reuse what the first thread frees, which raises the peak further.

I'll change planRows to take the list it appends to. It reserves the span and emplaces each row only as it is planned. The first thread fills plan.rows directly. The second fills a local secondRows, which is moved onto plan.rows after the join and then released. Moving keeps the rows in file order, which the later cross-row checks (limitDiaries, collectNames) depend on. Clearing secondRows straight away stops two copies from living side by side.

Whether a second thread runs becomes an option on ImportOptions, defaulting to true so the window behaves as it does now. importCommand turns it off, since only peak memory matters there. The exception handling stays as it is: the first thread's failure joins before rethrowing, and the second's is rethrown after the join. The case where count is below the threshold, or the option is off, simply leaves secondRows empty and skips the merge.

A test should check that the one-thread and two-thread paths give identical plans over a file above the threshold. That means the same row count, the same line numbers in order, and the same outcomes. I'd probably use the generated 30000-row precord file for this.